When an archive command fails, the user sees only a generic error line such as "Error on unzipping multiple files." The reason the archive code already gathers is thrown away. The wanted outcome is that the reason (missing file, damaged or encrypted entry, unreadable compression method, refused name) is shown just before the error line. Extraction should:

- keep each entry inside the chosen folder;
- not go through symbolic links;
- leave an existing file untouched unless the entry's data reads whole and matches its checksum and declared size.

An archive left open when its holder goes away should be discarded, not left half-written.

Today `ZipArchive` has no destructor, so every early return in a caller must remember `close()`, and a copied record could end the same archive twice. `extractEntry` takes a finished target path. `extractListed` takes two vectors by value, entry names and target paths, which the command builds by gluing the prefix to each name. That means the archive code never knows which folder the file is meant to stay under. Reading is done by `readIndex`, which grows a buffer chunk by chunk and treats a negative `zip_fread` as failure. libzip checks the checksum, but it lets a stream that ends before its declared size pass. So a short entry can be written out as if whole, and the only outcome is a bare false with no reason.

I want the folder, not computed targets, to cross the interface. `extractEntry` and `extractListed` take the folder and the names, and the archive code makes each folder one step at a time below it, refusing a symbolic link on the way. The callers then can't bypass that rule by building a path themselves. The entry is read and checked before anything touches the disk, and only then replaces the existing file by a rename. For reading, `readEntryData` first stats the entry. It refuses it with a reason if it is encrypted or uses a compression method that can't be read, naming the method where known. It compares the bytes read with the declared size and stops as soon as the data runs past it. The record gets a destructor that discards a new archive and leaves the file at the path as it was, and copying is deleted. Private fields keep where a reading archive's bytes live, probably so entries can be opened again. A helper marks stored names that hold a NUL byte, since such a name would be cut short on disk.

Edge cases include:

- an empty folder, which means the working folder;
- a target that is read-only or owned by another user, which is refused rather than replaced;
- a file given under a name ending in "/" when adding;
- empty names, and names holding "\\" or ":" or refused by `isUnsafeEntryName`.

Each refusal names the entry and its reason in the detail.

The command code must drop its target list, pass the prefix, and call `showFailureReason(detail)` before each `showCommandError`. The shown-case tests gain a warnings field for that line, for example "can't be read (No such file)" when opening a missing archive. Tests should also pin a few more cases. A truncated or checksum-damaged entry must leave a pre-existing file byte-for-byte unchanged. An encrypted entry must give its reason. A symbolic link inside the folder must not be followed. A record dropped without `close()` must leave no new archive behind.